The pane OSD code cannot be used or tested on its own. Planning and drawing an overlay needs a full screen core and its owner interface. It reaches into their mutable members and calls owner methods for sound, PTZ and play state. Because of this, the tests have to build a fake owner and fill the core's caption cache just to check where a label goes. We want the overlay to follow only from a plain description of the pane's state at paint time. The caption text and the audio-mark rule should be computable and testable without the screen core.

Today `PlanPaneOsd(r, screen, channel)` takes a `CScreenCore&` and a channel index. It reads `m_nCaptionStyle`, `m_nDisplayMode`, `m_nOsdFontHeight`, the per-channel `m_nAudioState`, `m_nAudioMarkX` and `m_bAudioMarkTop` directly. It pulls the caption lines and colours from `GetCaption`. It asks the owner for `HasSoundDevice`, `PtzState`, `HasConnection` and `PtzChannel`. `DrawPaneOsd` and `DrawVideoLossText` have the same signature, so painting needs the whole core. This is why the tests construct an `OsdOwner` that overrides ten interface methods, call `SetOwner`, `SetOsdFont`, `StoreCaption` and `SetAudioMark`, and then plan against channel 2. The planner works out the state it needs while also deciding layout, and the layout can only be reached through that setup.

I want to split this into gathering and planning. I'll define a plain `PaneOsdInput` holding everything the planner reads: rect, mode, style, the two caption lines, both colours, font height, sound device, audio state, mark offset and placement, connection, PTZ state, and whether the pane is the PTZ camera. It also carries speed, mode-line width, watermark state and the warning text. The display window fills it at paint time, and `PlanPaneOsd(const PaneOsdInput&)` becomes a pure function. Drawing then takes the planned items, a `QFont` and a mask-id-to-`QImage` lookup, and skips null pictures. The video-loss label takes its text and font directly. Passing the owner in as a narrower interface is the obvious alternative. I'm not taking it, because tests would still need a fake, and the data really is plain.

Two rules currently sit inside the core and deserve to be standalone. The first is caption composition, which becomes `PlanPaneCaption`. Style 0 gives "name WxH" using `ShownWidth`, which maps 352→360, 704→720 and 176→180. Style 1 gives the name cut to `kMaxCaption` (259). Style 2 gives no first line. Line 2 is "LIVE  %02d", "R-PLAY  %02d" or "L-PLAY  %02d" for the three display modes, and is empty otherwise. The snprintf buffer is `kMaxCaption + 1`, so an overlong style-0 line truncates rather than overflowing. The second rule is the audio mark, which becomes `PlanAudioMark`. Without a source of sound the previous value is kept. Live clears the mark when `audioMask` is 0. Remote play also clears it unless playMode is 3 and speed is 1. Local play ignores the mask but still needs play and normal speed. After that, channelState 2 gives 0, channelState 1 gives 1, and anything else keeps the previous value. Any other display mode clears the mark. Passing `previous` in keeps the sticky behaviour explicit instead of hiding it in `m_nAudioState`.

The caption colours become constants, `kCaptionColour1` green and `kCaptionColour2` cyan in 0x00BBGGRR, and also serve as the input defaults. This lets the core drop its `m_crCaption1/2` arrays. The `CScreenCore` forward declaration goes away from the header, which now needs `<QFont>` and `<functional>`. The implementation can include `media/picture.h` for the display-mode constants instead of the core header.

Elsewhere, the core takes its owner by reference in the constructor rather than through `SetOwner`. Every caller of the old OSD functions must now build a `PaneOsdInput` and pass a mark lookup; the paint path in the display window still needs a careful look. Callers that used to rely on the core caching a pane's caption and colours now have to go through `PlanPaneCaption`, and I need to check each of them.

The tests should build inputs directly from a `Live()` helper. They should pin the item order and positions: caption at (x+7, y+3), the mode line at y + fontHeight + height − 5 in the second colour, the audio mark at x + markX on the bottom line, and the PTZ mark present only for the PTZ channel with a connection. They should cover `ShownWidth`'s mapping, style 1 truncation, the empty line 2 outside the three modes, and each branch of `PlanAudioMark`, including that `previous` survives when there is no source.